Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-made breaks differ from what the formatter would produce. Examples are the server-backed order save fixture and the `Stored`/`Query` helpers. Running the formatter on these files gives a noisy diff, and that noise shows up again in every later change that touches them. I want these files to pass the formatter as they are, with no change at all to what the tests do. That way future reviews show only real edits.

The fixture logs in through `ServerCheckDatabase` and saves through `InterfaceApplyUpdateOrder`. It reads results back with `Query`, which runs SQL against the `accountset-<code>.sqlite` file in the server's data folder. `Stored` joins four query results with slashes. Several of these calls are broken by hand in ways the formatter rejects. The `Query` body puts the whole `filePath(...)` expression on one line with `sql` dangling below it. The second query in `Stored` keeps a long `QStringLiteral(...).arg(orderNo)` on a line that is too wide. The sibling test files have the same kind of drift: over-wide `EXPECT_EQ` and `Clock().Stop` calls, a `template <class F>` split from its function, `<utility>` sorted before `<string_view>`, and a stray blank line before the namespace close. These files were probably written without running the formatter.

I'm going to run the project's formatter over the affected files and take its output as it is. I won't hand-tune individual lines. Hand-tuning would only drift again on the next run. The goal is for a formatter pass on these files to be a no-op. In this fixture that means re-breaking the argument lists of the two `Invoke` calls. It also means moving the `filePath(...)` expression inside `QueryOnDatabaseFile` onto its own continuation line. In `Stored`, the `.arg(orderNo)` calls move under their literals, and the group_concat query gets its own indented block.

The main risk is a formatter edit that changes meaning. I need to check three things. The SQL text is built from adjacent string literals, and those must be concatenated exactly as before: the split between "from (select * from " and "SaleOrderDetail ..." has to keep its trailing space. Each `.arg(orderNo)` must still bind to the same `QStringLiteral` it applied to before. The `u'/'` separators must stay in the same order. The argument order of `Invoke`, `ServerDeleteOrder` and `InterfaceApplyUpdateOrder` must not change either, and the version 653 and zero placeholders must stay as they are. Reordering the `#include`s is harmless because the headers are independent.

No new test is needed. The existing tests are the check: they should still pass with the same expected strings. A formatter dry run over these files should then report nothing to change.